Data-aware controls fire OnExit and OnEnter by window. In an application whose main window holds several child windows in its work area, all child windows count as one form. Clicking from a bound edit in one child window to a control in another child window therefore runs the edit's OnExit (validation, message boxes) as if it had been left. Each child window should be its own form. Going to another child window must not leave the control. Coming back to another control of its own form must leave it, once.

Right now IsRealLeave treats a focus-out as a real leave when the new focus widget's window() matches the control's. Child windows of a QMdiArea are not top-level windows, so they all share the main window, and moving between them counts as a real leave. The catch-up in TFieldBinding::Entering has the same scope problem. It walks self.window() and leaves any other binding still marked entered. That sweep also runs only when a data-aware control is entered. If the focus comes back to a plain widget of the form, such as a QLineEdit, a stale entered control is never left.

I'll add FormOf, which walks up the parents and stops at a window or a QMdiSubWindow. IsRealLeave will compare forms instead of windows. The catch-up moves into an application-wide event filter that sees every FocusIn before the target does. On each FocusIn it leaves the entered bindings of that widget's form, skipping the focused widget and its ancestors so a composite control doesn't leave itself. Comparing window() and then adding a special case for MDI would leave the two checks drifting apart, so one FormOf serves both. The filter is installed lazily on the first Entering. Entering still calls LeaveOthers itself, because the filter may only have come into existence during that very focus-in. The header comment needs rewording from "window" to "form".

The test should put a bound edit and a plain neighbour in one subwindow and a line edit in another subwindow. Clicking the other subwindow must give zero exits. Clicking the plain neighbour must then give exactly one exit.